Formulas that read variables spend too much time on each read, even when the variable is named and holds a plain integer, which is the usual case. That read should be cheap. Results must not change for free slots, unwritten slots, or text values.

Today `readSlot`, the fast path's reader, forwards every read to `slotNumber`. That function checks `isOccupied`, then `plainIntAt`, then falls back to `tryTextToReal`, returning 0 for a free slot and 1 for text that is no number. I want a short inline test in `readSlot` for the common case: a named slot whose `ints_` entry is at or above `kPlain / 2`. Such an entry probably holds a known integer with a tag such as `kUnwritten` or `kWritten` added. Casting it to `int32_t` probably keeps just the value, negatives included. Every other slot still goes to `slotNumber`, which I mark noinline so `readSlot` stays small. A slot named like the free slots must not take the shortcut, because `slotNumber` presumably treats it as free. Comparing name length against `kFreeName` is cheap and only errs toward the slow path.

I also inline `setIntAt` in the header so writes are cheap too. Its free-slot branch moves out of line, since that branch formats text at once. Tests should pin integers from `setIntAt` (positive, negative, zero), plain-text integers, non-numeric text yielding 1, free and unoccupied slots yielding 0, and a slot bearing the free name.